Deleting a title to a Trash on another disk currently uses `.Trash-$uid`, or `.Trash/$uid`, without checking who owns it, who can write to it, or whether it is a link. Other users could then take a film out of that Trash or delete it for good. The move should be refused when the folder or its files/ and info/ is a link, belongs to someone else, or is writable by group or others. The file should stay where it is, and the message should name the folder and the reason. A sticky `.Trash` whose `$uid` folder is not the user's should be passed over for `.Trash-$uid`.

Today `TrashFor` picks a path, creates the folders when they are missing, and returns only a string and `relativePaths`. The rename then goes by path. Nothing looks at ownership or mode, and a folder could be replaced between the choice and the rename. I'll open each folder with `O_NOFOLLOW` and `fstat` the descriptor, refusing when `st_uid` isn't `getuid()` or when `S_IWGRP`/`S_IWOTH` is set. I'll hold the descriptors for files/ and info/ until the rename, so the check and the use are on the same folder.

A bare open failure gives a poor message for a link, so after a failed open I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` to report it as a link. The home Trash is the user's own and skips the ownership test. For a sticky `.Trash`, a foreign `$uid` folder means falling back to `.Trash-$uid`, not refusing. The result needs a `problem` string with `error` set to `EPERM`, plus a `TrashErrorText` overload that takes the whole result. `DeleteMediaTitle` must switch to that overload. A real-ext4 test should cover each case: the folder is made when missing, owned by another user, open to all, files/ foreign, info/ group-writable, a link, and both sticky-`.Trash` variants. It should check that the Italian text names the folder and the reason, and that the file stays.